Batch mode is slower than it needs to be. Every table a batch line opens re-checks the kept tables for changes on disk. The record field readers that table walks call for nearly every row cost an out-of-line call. Each answer of roughly 12 KB is also copied again just to put the line number in front of it. I want batch lines answered faster. Each line should still see one consistent state of the tables, and a change made to a table during a line should be picked up on the next read after that line is done.

Right now ReadTableBytes takes g_mutex and calls Drain() on every call, so a single batch line that opens many tables reads the change events many times. I want an RAII guard, TableCheckOnce, declared next to ReadTableBytes in this header and built by LineRunner::Answer around runBatchLine. While at least one guard lives on a thread, the drain runs at the first table use and then is skipped on that thread. The state is a thread_local count t_holds and a flag t_drained. When the count goes from zero to one, the flag resets, so nested guards share one check. Outside a guard the behaviour stays exactly as it is. I prefer this to removing the drain from ReadTableBytes, because the other callers still want fresh reads. It also means the whole line works from one state. A test in the TableCache cases should read a table under a guard, rewrite it while the guard still lives, and then expect "new!" on the next read once the guard is gone.

Separately, TableRecord::U16 and I32 move into the header as inline functions with the same bounds checks: offset + 2 or offset + 4 beyond size_ returns 0. Their out-of-line definitions leave the source file, and F64 stays there. Answer also writes the {"line":N prefix straight into b.out.text. It then replaces the object's opening brace with a comma, or removes it when the object is empty, and swaps the text into a.out instead of copying. Because of that, the error check has to look at the offset where the object starts rather than at the front of the text.